Each platform back end carries its own copy of the rule that a host name is looked up once per run, with its answer (failures too) remembered, and that an empty name fails without asking the resolver. The two copies can drift apart, and nothing can ask a back end for a fresh, unremembered answer. Keep what callers of ResolveIPv4 see exactly as it is, but define that rule once for all platforms. Each back end should only read dotted quads and do its own name lookup, asked every time.

Today both back ends define ResolveIPv4 themselves, with the same body apart from how a dotted quad is read. It rejects an empty host with NetError::kNotFound and "no host name", then reads a dotted quad. On Windows that is inet_addr, with its INADDR_NONE ambiguity; on POSIX it is inet_pton. For anything else it consults a function-local static std::map keyed by host, holding a NetStatus and Ipv4Address pair, and fills it from a file-local LookUpIPv4 helper on a miss. The caching policy has nothing platform-specific in it, yet it lives twice.

I will split this. Each back end exports LookUpIPv4, declared in the header as the back end's own dotted-quad reading plus name lookup with no memory. The file-local helper is renamed LookUpName so it no longer clashes with that exported name. It keeps its body: gethostbyname on one side, getaddrinfo with AF_INET hints on the other. The map, its comment and the <map>/<utility> includes leave both back ends. ResolveIPv4 moves to a portable net.cpp, as the header now says. That file has to hold the empty-name check, because LookUpIPv4 no longer has it, and the per-run cache built on LookUpIPv4. The build also needs a look so that net.cpp is compiled on every platform.

Edge cases: an empty name must still fail without reaching the resolver, and a failed lookup must stay cached. A dotted quad must keep resolving straight away; whether the portable cache stores it is harmless either way. Tests should check that ResolveIPv4 asks the resolver once for repeated unresolvable names, that the empty name returns kNotFound, and that LookUpIPv4 still parses dotted quads on both back ends.